Web search results currently list DuckDuckGo's redirect links, such as a protocol-relative duckduckgo.com/l/ link with the real address percent-encoded inside. The fetch tool cannot open these as they are, so a model that wants to read a result has to decode the link itself or gives up. Each result should show the actual destination, with a scheme fetch accepts. Anything that is not a genuine redirect should be left alone. The search test should also find its saved results page reliably when ctest runs it from a build directory.

Today the parser copies each result anchor's href into the result's URL unchanged, and FormatResults prints it under the title. For the first fixture result that gives the raw redirect "//duckduckgo.com/l/?uddg=https%3A%2F%2Fexample.org%2Fgumbo&rut=1". It has no scheme and hides the target in the uddg query parameter. The kFirstThree expectation records exactly that output, so the current test treats the unusable form as correct.

I plan to pass each href through one small function, ResultURL, before it is stored. Keeping it separate from the HTML walk lets me test the link rules directly with plain strings instead of building markup for every case. In order, it does four things. A leading "//" gets "https:". If the host is exactly duckduckgo.com (compared case-insensitively) and the path is /l/, it finds the uddg parameter wherever it sits in the query, so "rut=9&uddg=…" works too. It percent-decodes that value once. It accepts the decoded value only if it starts with http:// or https://. In every other case the function returns the href as it is, with the scheme fixed.

The edge cases are where this matters most. If /l/ has no uddg, the normalised redirect comes back. A uddg that decodes to a javascript: URL is refused, and the original link is kept. Ad links under y.js are not /l/ and stay wrapped. A host that only looks similar, such as notduckduckgo.com, or another site with an /l/ path, must not be unwrapped, so the host check has to be an exact match and not a suffix test. Decoding must also tolerate bad escapes: "100%%2" keeps its stray percent signs instead of failing the whole search. Decoding exactly once matters too. A target that itself carries "%C3%A9" must keep that escape, or the address changes meaning. Plain https links pass through untouched, and an empty href stays empty.

The fixture loader also needs attention. It builds the path from __FILE__, which depends on how the compiler was invoked and can be relative or point somewhere ctest's working directory does not match. I'll read NAVRI_SOURCE_DIR first and join "tests/tool/websearch" to it, and fall back to __FILE__'s folder when the variable is unset. That way a direct run of the binary still works. The CMake test setup probably needs to export that variable, which I still need to check, and <cstdlib> is needed for getenv.

In the tests, kFirstThree's first URL becomes https://example.org/gumbo. The end-to-end test should check that a redirect carrying an already-encoded query and a scheme-less link both come out usable, which means the saved page needs results five and six in those forms. I need to look at whether testdata/results.html already has them or needs them added. Those checks use find and stream the full output on failure, because a mismatch in one long block is otherwise hard to read.

Finally, a table-driven case list in PiecesAndArguments should pin down each rule above separately: the parameter order, the case of the host, the missing uddg, the unsafe scheme, the ad path, the lookalike hosts, the malformed escape, the plain link and the empty string. A later change to the decoding or the host check will then fail on a named href, not just a changed search output.